JPEG 2000 images with four colour components (RGB plus opacity) load as four separate grey frames, not as a colour picture with transparency. This happens both for JP2 files whose colour box says RGB and for bare code streams that carry no colour information. They should load as 24-bit colour with alpha, and any frame selection should be ignored.

Large pictures through the same decoder are also refused by a count of samples: a 4800 × 4700 colour image fails to load. Size should be limited only by the configurable picture cap, so that pictures within the cap load and pictures over it are refused.

Today the decoder treats only three components as colour. Anything else becomes one grey frame per component. The existing test relies on this: it decodes opj-rgba.jp2 frame by frame, expects GetFrameCount to be 4, compares each 8-bit grey frame with one channel of the RGBA reference, and expects frame 4 to fail with "wrong frame!". That behaviour is wrong for a real RGBA file. The fourth component is opacity, and the user expects a colour picture with transparency.

The test moves to the new meaning. For both opj-rgba.jp2 and a bare opj-rgba.j2k, I set frame 3 before decoding. That shows there are no frames to choose from and the whole image comes back. The test expects GetBpp to be 24 and compares pixels, alpha included, against the .ref.pam reference. Covering the bare code stream matters. It has no colour box, so the decoder probably has to infer RGB from a component count of four. The test pins down that both routes agree. This needs an opj-rgba.j2k fixture and its reference beside the JP2 one.

The grey-frame path still needs coverage, so I move that test to a layout that stays grey. I use a two-component code stream, opj-greyalpha.j2k, where no channel definition names the second component as opacity. Nothing in the file says it is alpha, so treating it as two planes is the honest reading. Guessing from the count alone would be a heuristic I don't want. The test decodes frames 0 and 1 as Jpc and expects a frame count of 2 and 8-bit grey. It asserts AlphaIsValid is false, so no opacity sneaks in. Each plane is checked against a per-plane reference, opj-greyalpha_0.j2k and _1, which need to exist as fixtures. Frame 2 must fail with "wrong frame!". The rest of the old test, from the grey picture onward, keeps its current checks.

The second problem is a limit expressed as a sample count. A 4800 × 4700 colour picture is about 67 million samples. That trips the count even though the picture is well within what a picture may hold. The right bound is the picture cap used elsewhere, and I want the decoder to defer to it rather than keep its own separate number. I'll have to find where the sample-count check lives and make sure the cap is still enforced before any large allocation.

To test this, I build a P6 file in memory with a cheap varying byte pattern and decode it through ImageFormat::Pnm. I check that width and height come back as given. I also check GetPixelColor at the last column of row 0, which is the bottom row in this bottom-up picture: its red and blue must match the file's last pixel, so orientation and channel order are confirmed at the far end. Then I save GetPictureCap, lower the cap to 64 MiB with SetPictureCap, and expect the same file to fail with kLoadFailed. The test restores the saved cap afterwards so later tests are unaffected. It needs the sizelimits.h include for those calls.

The file is about 67 MB, which is heavy but bounded. A PNM keeps construction trivial compared with writing a JPEG 2000 stream of that size. It still exercises the size limit in front of that decoder.